Dot-matrix reports are printed like any other report today: drawn as graphics and sent through the page printer. On dot-matrix printers that is slow and wastes the printer's own text and command set. When a report is flagged as dot-matrix and a dot-matrix export filter is installed, printing should send it as printer text and commands instead. It should still honour the print options' show-dialog choice and page range, and leave those options as they were. Without such a filter, printing should behave as it does now.

Right now TkavPreviewPages::Print checks that a printer or output file is available and calls SetPrintScale(1). It then saves the print options, works out duplex, and picks the printer with an inline ternary: the physical printer, else the file printer when PrnOutFileName is set, else nothing. Nothing in that path looks at report->DotMatrixReport(), so such reports always go through the graphic path. The printer side is gaining raw-document support and a factory seam, kavCreateDMPFilter, that returns an installed filter or null. Print is the place that has to use it.

I'll put the dot-matrix branch after the no-printers check and SetPrintScale, call report->SelectPrinter, and hand the pages to a small helper. The helper builds the filter, copies ShowDialog and PageNumbers from the options into it, and exports the pages. I want the helper to return std::optional<bool> so that "no filter installed" (nullopt, fall through to graphic printing) stays separate from "export ran and failed" (false, returned as is). The export may show a dialog and change the options, so the helper saves them with Assign and restores them from a scope guard, which also covers exceptions. While I'm here, the printer-choice ternary moves into printers.JobPrinter, which takes whether an output file name is set. It probably keeps the same choice, but I need to check that it does.

Tests should install a fake filter through kavSetDMPFilterFactory. They should pin down four things: Export receives the dialog and page-number settings, its result is what Print returns, the print options are unchanged afterwards, and with no factory installed a dot-matrix report still prints graphically. A non-dot-matrix report should never create a filter.